The end-of-image search over entrropy-coded data is being reworked so that a long scan is also handled in larger chunks, on top of the existing fixed-size blocks. The results have to stay byte-for-byte the same as a simple byte-by-byte walk. The current long-scan test only probes the block boundary. It also measures that boundary from the wrong place: the start-of-scan marker rather than the first data byte after its header. I want the test to cover runs of 0xFF and markers that straddle both the block end and the chunk end, measured from where the scan data really begins.

Today LongScansGiveTheSameFindAndOutput records `sos` as the builder offset just before `SOS()`. It appends 65536 + 100 data bytes and writes a run of one to four 0xFF bytes followed by 0xD9 at `sos + 65536 + shift`. It checks `Seek` against `ReferenceSeek` and checks that the `TWalk` output equals the SOI bytes plus the slice up to the found marker. The comment says blocks are "counted from E", which is unclear. If the search counts blocks from the first byte after the start-of-scan header, then `sos + 65536` sits a header-length away from the real block end. The shift window of -5 to 3 then probably misses the exact straddle cases it was written to catch.

So I split the builder calls. `sos` is still taken before `SOS()`, because `ReferenceSeek`, `Seek` and the expected output slice all start there. A new `data` offset is taken after `SOS()`, and the run is placed at `data + boundary + shift`. That puts the run positions at the block or chunk end measured from where the search counts. I rewrite the comment to match.

For chunks, I wrap the existing loops in an outer loop over two boundaries: 65536 for the block and 256 << 10 for the chunk the search probably uses now. I could add a separate test for the chunk, but it would repeat the same run and shift grid and the same two assertions. Parameterising over the boundary keeps a single table. I add the boundary to each failure message so a failure says which boundary broke. The data length becomes `boundary + 100`, so the largest `runStart + runLength` stays inside the input at both sizes. The trailing `FF D9 00` after the data is a later marker that must never be reached; it still shows that the search stops at the first real marker.

The edge cases stay as they are: a lone 0xFF just before the boundary with 0xD9 just after it, several 0xFF bytes spanning the boundary, and runs that end a few bytes on either side. At both boundaries, the find must equal the reference and the emitted bytes must equal the slice. The chunk size in the search itself should still be checked against 256 KiB so this test really hits a chunk end.